The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after the code or are padded into hand-made columns, test tables pack several entries per line, small structs are written on one line, access specifiers and closing namespace comments are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, for the Format, FloatToStr and integer-parsing helpers, trailing comments are written in two ways. Some follow the code after a single space, as on the 2.675 and integer-as-float rows and the clamped-to-18-decimals check. Others are padded into a column, as in the bad-placeholder table. The FloatToStrAndBack and Integers cases declare an anonymous struct on one line and pack up to five rows per line. The Integers loop has a one-line braced if, and the file ends with `} // namespace` using one space. Other files have the same mix: `public:` at column zero in the FormatArg header, long asprintf calls and conditions that run past the width the rest of the code keeps to, and short if/else chains split over several lines in some places and not in others.

None of this is a bug. The cost is that every hand edit drifts a little further, and any later run of the formatter produces large unrelated hunks. The fix I want is a one-time, tree-wide pass with the project's formatter, so the sources match it and stay that way. I prefer that to tidying files by hand: a hand-made layout is not reproducible, and the next contributor's editor would undo it. Hand-aligned comment columns in particular cannot survive a row being renamed.

Applied here, the style gives two spaces before every trailing comment and drops the padded columns. Struct definitions get one member per line. Table rows become one per line where a row per line reads best; in the curve test the formatter instead bin-packs the rows into aligned columns, which I accept as its output. The one-line braced if is expanded, and the namespace closer gets two spaces. In other files it indents access specifiers by one space, puts short if/else branches on single lines, and rewraps overlong lines. It also reflows the `requires` clause on the variadic Format wrapper in a way that reads oddly. It is still valid C++20, so I leave it as the formatter wants rather than fight the tool with guards.

The risk is that a mechanical pass changes meaning, so I check the edge cases with care. Only whitespace and line breaks may move. No string literal, number or expected value in any table may change. Every row must keep its comment on the same row: "2.675 is stored just below the tie", "missing argument", "star needs an integer", "absurd width". In the packed curve-bar table, "inside the top-left corner ellipse" must still follow {260, 220, true}, and "cut off by it" must still follow {230, 200, false}. In the colour table, "0x0000FF is red" and "navy" must stay with their own entries. For the reflowed FloatToRatioText and CodecText branches, I confirm that each else still pairs with the same if, since collapsing lines must not change how they nest.

Beyond the files already touched, anything else that does not yet match the style needs the same pass. It is probably worth a look whether the formatter settings themselves are committed and whether a check for them runs with the build. I add nothing new to the code.

There is no new behaviour, so no new test is needed. What must hold is that the full test suite builds and passes unchanged, with the same number of cases in every table. Running the formatter over the tree again must then change nothing. That is the real signal that the pass is complete.